Every trace call checks the environment for the tracing switch again, and each check scans the whole environment. A command with a large environment traces thousands of times, so this adds up. Tests also need a way to get a trace line's text without tracing being on.

Today TraceEnabled calls std::getenv("QUARN_NATIVE_TRACE_ENABLE") on every call, and TraceMessage begins with that check. The lookup is linear in the size of the environment, so a large environment multiplied by thousands of trace calls gives real overhead. The formatting loop sits inside TraceMessage behind that check, so its output cannot be seen unless the variable is set. I do not want to cache the answer unconditionally, because a process that does change its environment would then see a stale switch. So I add an opt-in TraceFreezeSwitch that looks the variable up once more and stores 1 or 0. Until it is called, a -1 sentinel keeps TraceEnabled doing a lookup at every call. RealMain calls it right after OpenMissingStandardDescriptors, since quarn never changes its own environment.

I move the format loop into a FormatBody helper that takes a va_list. TraceMessage and a new FormatTraceBody both use it. FormatTraceBody clears its output, returns it empty for a null format, and formats whether or not tracing is on. Tests should check three things. FormatTraceBody must produce the same text TraceMessage writes after the timestamp. After a freeze, TraceEnabled must stop following later environment changes. Without a freeze, it must keep following them.